`tzsndmsg config` shows where each workstation setting comes from, but for a PostgreSQL office it says nothing about how the connection crosses the network. Staff need it to say whether traffic is encrypted and whether the server is verified. An office address that cannot be read should be flagged as well.

Right now runConfig prints the help, login and computer lines with their origins, then the files it read. It never looks at config.databaseUrl. I want to parse that address with db::ConnectionUrl::parse. If parsing fails, I print a warning with the reason. If it is a PostgreSQL address, I add a "security" line, padded with leftJustified(9) to line up with the other labels, showing ConnectionSecurity::describe(). SQLite offices get no such line.

I could work the answer out from the sslmode in the address alone, but that would be misleading. The mode in force may come from PGSSLMODE or libpq's "prefer" default, and "prefer" can quietly fall back to a plain connection. Only a real connection, opened the way the workstation opens one, shows what was actually negotiated, so I call readConnectionSecurity. When the server cannot be reached, I print "cannot connect to tell:" with the reason run through simplified(), because driver errors often span several lines.

This depends on sslmode now being accepted in addresses. The ConnectionUrl test that refused it should switch to a misspelt option, so that unknown options are still refused. Tests should start a server with TLS options passed through setServerOptions and check the printed protocol and mode. They should also check the line for an unreachable server and the warning for an unparsable address.